The file explorer widget has grown into one large class that exposes dozens of accessors directly: entries, selection, current directory, load errors, status text, zoom, hidden-file toggles, navigation, job waiting, remote account state and more. Tests reach into all of it through one flat surface, which makes the widget hard to reason about and hard to change. The wanted outcome is that the widget's state and behaviour be reachable through a few coherent parts, such as the shown folder, the status line, navigation and view choices. The loading and status tests should exercise that same behaviour through those parts.

Right now the loading and status tests talk to FileExplorerWidget through flat accessors: entries(), selection(), status_line_text(), status_message(), set_status(), set_show_hidden(), folder_polled(), current_dir(), load_error(), loading(), navigate() and reload(). The widget is being split into parts that each own one concern. These tests then have to reach the same state through those parts. Their assertions stay the same, only the route to the state changes.

The grouping I follow is this. The pane holds the shown folder, the path bar and the loading and error state, so load_error() and loading() go through pane(). The folder inside the pane owns entries(), selection(), current_dir() and polled(). The status line becomes its own part with text(), message() and set(). Navigation (navigate, reload, go_up) moves to navigator(). The show-hidden toggle and zoom move to view_choices(). Menus already answer menu(), and the sheet moves there too. I keep take_structure_dirty() and sync() on the widget, because layout invalidation and the frame loop are the widget's own work. I could instead keep the old flat methods as forwarding shims so the tests stay untouched. But that leaves the wide surface in place and hides whether the new parts actually carry the behaviour. I would rather have the tests go through the parts directly.

The names() helper at the top of the file is the place most listing assertions go through, so it changes to read pane().folder().entries(). The frames_until predicates that wait for entry counts or a new current directory also need the longer path. In the deleted-folder test, the check for no load error goes to the pane and the status message goes to status(). The case where the folder is renamed away and the window follows it now drives navigator().navigate(). The unreadable-folder test builds a PlaceholderState from loading, the error, the entry count and the current directory. It still takes the address of current_dir(), so the new accessor probably has to keep returning a reference to stored state rather than a copy.

Some behaviour has to survive the split, and the tests should keep pinning it. A load clears the selection, even after the show-hidden toggle moves off the widget, so the view-choices part has to trigger a reload of the folder. A load also clears the status message, so a reload through the navigator must still reach the status part. An unchanged folder on a later sync must neither mark the structure dirty nor replace the entries vector, which the test checks by comparing data() pointers. The watcher must keep the selection on d.txt when a.txt appears in front of it, so its index moves from 1 to 2. Status messages are cut to 512 characters, counting characters and not bytes, so 600 umlauts become 1024 bytes. With no selection and a message set, the status text equals the message.

Other test files need the same treatment. The window-key tests read zoom and the sheet, and drive the path bar and trash navigation. The remote tests read account state and whether the folder is presenting a remote view. The storage tests poll whether an availability change is running. Trash now comes from a folder function on TrashController, and job waiting moves to window_jobs(). Each of those call sites must move, or the build breaks.

No new assertions are needed here. The goal is that every existing expectation holds unchanged through the new routes. That shows the split kept the behaviour, including the status messages word for word, such as the message about "deeper" being deleted and "top" being shown.